Page pictures leave text cells out entirely. The page strip's thumbnails, still-image output and the preview all draw every shown picture cell in stacking order, but a text placed on the page (a caption, a title) simply isn't there, so what the user sees doesn't match the layout they built. Text cells should appear in the page picture at their place and in their stacking order, in their colour and with soft edges over whatever lies beneath. Printing itself still leaves texts out, and that should not change here.

Right now GetPagePic walks the cells in stacking order and skips any cell that is a text, excluded, or has no resource index. The comment there says it plainly: texts are not drawn yet. Picture cells go through MakeCellLayer and Draw, which centre the finished layer in the mapped destination and paste it opaquely. So the page picture is paper plus pictures, and any text is missing from every view that uses it.

The project can probably already turn a text cell into a layer, with its ink as a mask, at a given scale; I'll ask it for TextCellLayer with a scale of size.cx over paper.cx, so the text is rendered at the picture's resolution and not at print resolution and scaled down. The result is RGB pixels plus a mask plane, so the opaque Paste that picture cells use is the wrong tool. It would paint the text's whole box over the cells below. I need a small compositing step that blends the pixels over the canvas by the mask, rounding with +127 before dividing by 255. If the mask is empty or its size doesn't match the pixels, I treat the layer as fully opaque rather than reading past the plane. The layer goes at the top-left of the mapped cell rectangle, not centred, since the text layer already carries its own alignment and shadow offset. Afterwards I release it. Excluded cells and cells without a resource are still skipped, and that check now comes before the text test. Text cells also must not count toward the progress counter, which tracks picture cells.

Clipping matters. A text near or past the paper edge can start at negative coordinates or reach beyond the canvas, so I clamp the column and row range to the intersection of the layer and the canvas and index the source with row minus y and col minus x. Because texts are composed in order inside the same loop, a picture cell above a text still covers it. The file's header comment should say that text cells are drawn over the page at their place even though printing leaves them out.

A test should pin down that a page holding a text cell shows ink where the text sits and paper elsewhere, that a text partly off the paper composes without fault, that an excluded text is left out, and that a later picture cell covers an earlier text. The text rendering itself (size, colour, shadow) belongs with the tests of the text-to-layer conversion.